In the main window, pressing Ctrl+A in the subject box, the list search box or the message body does not select the box's whole text. The user expects Select All, as in any other text box, and the control character the key would type must not land in the text. The Help menu's commands also need the main window, so the help window can be opened from it. That help window should close when the main window unloads, so no help window is left behind. The cancel behaviour of Esc and Ctrl+Break must stay as it is.

Right now the main window's eventFilter looks at every key press on a widget in this window. It sets App().CancelRequested when the key is Esc, Cancel or Ctrl+Pause, and clears it for any other key. Then it always lets the event go on to the control. Nothing in the window itself handles Ctrl+A, so whether the text boxes select all is left to the controls. The Select All rule in the edit-menu tests expects the same behaviour, and pressing Ctrl+A in them may instead type a stray control character.

I am moving the key logic into one member, HandleWindowKey. eventFilter then only checks that the widget belongs to this window, and it eats the event when HandleWindowKey returns true. The cancel assignment keeps its exact condition and still runs for every key, including Ctrl+A, so Ctrl+A still withdraws a cancel request. I could add QShortcut objects for Ctrl+A instead, but they would not be seen before the focused control. The filter already sees keys first, so it is the natural place for this.

There are edge cases in how Ctrl+A arrives. I match both Ctrl with Key_A and a key whose text is the SOH character, QChar(1). Some platforms or input paths deliver the control character without the key code I expect. For txtEmailSubject and txtListSearch I cast to QLineEdit and call selectAll. txtEmailBody gets its own selectAll. In any other widget, such as the list, the key goes through unchanged and the list keeps its own handling.

Other files change with this. The header gets the declaration and a QKeyEvent forward declaration, and I include HelpWindow.h here. RegisterHelpCommands now takes this, so its handlers can find the window for the help window. Unload calls CloseHelp after FlushSettings and before LogoffMailSession. The tests should pin down several things: Ctrl+A in each of the three boxes selects the whole text and leaves it unchanged, Ctrl+A elsewhere is not consumed, and Esc and Ctrl+Break set the cancel request while another key clears it.